The route-planner helper in the shell tests hides faults. It ticks any water body the dialog leaves unticked and reports it through an out-list. It also picks the demo marinas through the "other waypoints" filter. The tests should instead fail when a water body is left unticked, and should find the demo marinas under "Marinas". Separately, the real-click link helper should be shared so other shell tests can use it.

Today AnswerRoutePlanner walks CheckListBoxWaterbodies and ticks every unchecked item itself, appending its name to the caller's ticked list so the caller can expect it empty. That lets the plan go ahead even when the dialog is wrong, so the screenshot and route look fine while the real user would see a failure. I'm replacing that with an EXPECT_EQ on each item's check state, naming the water body left out, and leaving the plan to fail as it would. The ticked parameter goes away, which means PlanRouteWithThePlanner and its lambda capture lose it too. The demo's marinas are now grouped the way the country's product data groups them, so the filter to tick is FilterTexts[3] rather than FilterTexts[8], still checking that exactly one item matches.

The link-clicking loop lives privately in a details-panel test as ClickAnchor. A real mouse click matters there, because the waiting-time hrefs are not valid URLs. I'm moving it into ClickLink(QTextBrowser*, href) in this header with a forward declaration. ClickAnchor becomes a one-line forwarder. A missing link should still be reported through ADD_FAILURE.